Signatures built from code sometimes put wildcards in the wrong place, or leave address bytes fixed. This happens when a command has a prefix in front of the opcode (a segment or LOCK prefix), a 3DNow suffix byte, or an immediate after the address. Commands with several short constants, or a far pointer, also need to come out right. A signature with misplaced wildcards either breaks when the module is rebased or matches too loosely. I want exactly the bytes of each 32-bit address or relative offset opened and every other byte kept, both in one-shot signatures and in grown unique ones.

Today buildSignature, growUniqueSignature and openAddressBytes work from a DisasmRecord that the Disasm callback fills in listing mode. That record describes the command as text and a few counts, not where each constant's bytes lie. So openAddressBytes probably has to guess the position of the displacement or offset. That guess is likely to go wrong once a prefix moves the opcode, a trailing imm8 or 3DNow suffix follows the address, or a command carries two short immediates. The structured decoder, DisasmCommand, fills a ZandrelCommand whose operands give fieldOffset and fieldSize. Its own tests pin these for prefixed Jcc, far pointers, SIB forms, ENTER and PSHUFD. Reading the positions directly is more reliable than adding more guesswork on the listing record, so I am switching the whole signature path to DisasmCommandFn.

The signatures of buildSignature, growUniqueSignature and openAddressBytes change to take DisasmCommandFn or ZandrelCommand. isReturn reads prefixCount from the decoded command to find the opcode byte. The decoder is called with ZandrelMode32. Every caller has to pass DisasmCommand instead of Disasm: the sig command's runner, the window test for copying box signatures, and the two loops in the signature tests.

The table test should pin the awkward cases. "2E 0F 84" opens only the rel32. "F0 FF 05" opens the disp32 behind LOCK. "0F 0F 05 … 9E" keeps the suffix. "66 0F 70 05 … 1B" keeps the imm8 even with the module given. "67 A1 00 10" keeps its 16-bit address. ENTER's two short immediates stay, even though together the bytes read like an address inside the module. The far pointer "EA … 08 00" stays whole. Probably only 4-byte fields are meant to open; I still need to check that openAddressBytes applies that rule. The truncated "E8 00 00" still opens nothing. The growing test keeps its cases and only changes the callback.